When a geocoding run ends, the end-of-run report gives only one combined notice string, which mixes the reason the run ended, the counts line and, after a finished OpenStreetMap run, the required credit. The new command-line geocode command needs the reason and the credit on their own, so it can show the credit whenever the coordinates came from OpenStreetMap without picking it out of text meant for the window.

Right now GeocodingEngine::end builds a GeocodingSummary from the run id, how it ended, rows done, the notice, the counts and an empty storeTrouble. It then appends the counts line to summary.notice and, when rows were done with the public OpenStreetMap service and the run finished, appends PublicOpenStreetMap::Attribution. The window can show that string as it is. A console caller would have to split it on newlines to find the credit, which is fragile: the notice and the store trouble can hold any text, and the order of the parts is an internal detail.

I will add two fields to GeocodingSummary. One keeps the notice as given, before anything is appended. The other, credit, holds the attribution as a QString, set only under the same condition as now: rows done is above zero, the service is OpenStreetMap and the run finished. summary.notice stays as it is today, built from the credit field, so the window does not change. Because the summary is built by aggregate initialisation, every other place that builds one leaves the new fields empty unless it lists them in the right order; I still need to check them. A test should check that credit is empty for a cancelled or failed run, for a non-OpenStreetMap service and for zero rows, that it holds the attribution otherwise, and that the combined notice text is the same as before.